The test program that the tracer is run against has no way to show the tracer a module list that the program itself has corrupted. Such a list can be circular, can point back at itself or into its middle, or can go on for far more nodes than any process could really map. Without that, we cannot check that the tracer gets through such a list: that it reports each real module once, never stalls, and can still be stopped promptly. Please give the test program a way to put its module list into each of these shapes, run the linker's debug hook over it, and tell the test when the list is ready.

The test program picks what to do from its first argument. It can crash in several ways, load a library into a new namespace, fork, exec and so on, but nothing in it touches the linker's module list. The tracer's list walk is being reworked. Today it only cuts off after maxLinkMaps nodes. The new walk stops at a node it has already passed and keeps no more modules than a process can map. To test that, I need a program that hands the tracer a list in bad shape while the tracer is attached and reading it.

I'm adding a mode that takes a shape and a call count. It starts at _r_debug.r_map and walks to the last node, then bends the list. For "cycle" the last node points back to the first. For "loop" it points to itself. For "inner" it points back to the second node, so the walk passes the first node once before it starts repeating. For "fake" I hang 200,000 zeroed link_map nodes off the end. They have empty names and proper l_prev links, and the count is well past any real mapping limit. If the list has fewer than two nodes the mode returns 1, and an unknown shape returns 2, so a broken setup fails loudly and doesn't pass quietly.

I don't wait for dlopen to hit the hook. I call _r_debug.r_brk directly as a function, because that is the address the tracer breaks on, so each call makes the tracer read the bent list. A count of 0 means call until killed, which the Stop test needs. If TAPEE_BENT is set, the mode creates that file once the list is bent, so the test knows when to start timing. Before returning I set last->l_next back to nullptr. The C library walks the list itself on the way out, and the fake nodes live in a local vector that goes away when the function returns. I need link.h for link_map and _r_debug.

The tests should check two things. For each shape with a few calls, the run must end, report no unloads, and report the same module paths as a straight run, each once (for "fake", leaving out the empty-named entries). With endless calls on "cycle" and "fake", Stop must return quickly and the program must be released and not left stopped. The next run must start normally, and opening the next program from the window must not wait on the old one.